Every time the EQ graph is composed, each filter handle is drawn again from scratch. That means an anti-aliased filled disc, its outline, and a text label, for every handle on every frame. Text layout and anti-aliased ellipses are costly, and the graph is redrawn often (spectrum frames arrive several times a second). Handles should cost close to nothing to draw and must look the same as they do now. I also want an optional way, switched on from the environment, to see in the log when the graph is rendered and when a frame is presented, so redraw frequency can be checked.

Today `DrawHandles` goes through the filters and, for each handle, calls `FillEllipse`, `DrawEllipse` and `DrawString` on the graph's Graphics at `m_rcHandle`'s top-left. All three run on every compose, even though a handle's look depends only on its label ("1", "2", … or whatever the label string is) and the fixed handle colours. The work repeats for every handle on every frame. The label text is the costly part, and `ComposePlot` runs often.

My plan is to draw each handle once into an offscreen bitmap and blit it afterwards. The drawing layer has no bitmap yet, so I'm adding a `Bitmap` class that is transparent when created, a `Graphics(Bitmap*)` constructor, and `DrawImage(Bitmap*, x, y)`. On the cairo side, `DrawImage` paints the source surface at whole-pixel alignment. It has to undo the half-pixel shift that shapes get, otherwise the blit would be resampled and blurred. The cache belongs in `Paint`, which already holds the handle brushes, pen, font and centred format. A map from label string to `unique_ptr<Bitmap>` is enough, since labels are few and stable. Other options were caching the whole handle layer, or keeping only the text glyphs. Either would need invalidation whenever handles move, while a per-label picture never goes stale.

The margin is the edge case. The outline pen is one pixel wide and centred on the ellipse boundary, so it reaches half a pixel outside the `kHandleSize` box. If I drew at (0,0) in a bitmap exactly `kHandleSize` wide, that anti-aliased edge would be clipped. So the bitmap is `kHandleSize + 2*kHandleMargin` square with the figure drawn at (1,1), and the blit goes to `rc.left - kHandleMargin, rc.top - kHandleMargin`. The bitmap's Graphics needs `SmoothingModeAntiAlias` set explicitly, because it doesn't inherit the graph's mode. Alpha compositing of a premultiplied picture can differ from drawing directly by a rounding step at the anti-aliased rim, and I accept that. `DrawImage` should reject a null image and drawing a bitmap onto its own surface. The existing test that makes `Graphics(nullptr)` becomes ambiguous once there are two constructors, so it needs a cast to `HDC`.

For diagnostics I'm adding `ZorbelFrameLog` next to `ZorbelLog`. It reads `ZORBEL_FRAME_LOG` once and logs "frame: …" lines. I'll call it with "graph rendered" in `ComposePlot` after the early-return checks, and with "presented" in the SDL backend once a non-empty dirty rect is known. That makes it possible to compare how often renders happen against how often frames are presented.

The test should draw the same figure directly at some spot and through an 18×18 bitmap drawn at that spot minus one pixel, both over a non-flat gradient ground. It should check that pixels outside the bitmap's footprint are identical, that the worst channel difference inside is at most 1, that a solid face pixel has exactly the face colour, and that the label changes its pixels. It should also check that a clip on the target Graphics limits the blit, leaving the ground untouched past the clip edge, and that `DrawImage(nullptr, …)` returns `InvalidParameter`.